The Save dialog for the crossword picture opens in the program's own folder, not where the teacher works. It should start where the teacher last opened or saved a puzzle or picture. After a picture is saved, the next dialog should start in that picture's folder, so the teacher doesn't have to browse back every time.

Right now Taoanh::capture passes an empty start path to saveFile, so the dialog falls back to the program folder. Maker already tracks a last folder, in a property on the program object so it outlives the rebuilt editor window. It reads and writes it through private members, dialogStart and rememberFolder, which the picture window cannot reach. Copying that logic into Taoanh would let the two drift apart. Instead I'll lift both into free functions declared next to Maker: dialogStart(program, proposedName) and rememberDialogFolder(program, chosenFile). Maker's Open and Save As and the picture then share one folder.

The picture proposes no name, so I pass an empty one. I record the folder only after a file is chosen, never on cancel. The documents-folder fallback, including the home folder when documents is missing, carries over unchanged. The test should check two things. First, the picture dialog starts in the folder of a puzzle saved just before. Second, after the picture is saved somewhere else, the next picture dialog starts in that new folder.